The application's diagnostic output all goes through the default, uncategorised Qt logging. Canvas messages, package-extraction notes, design-tree messages and GWX network chatter are mixed together. Because of this, nobody can quiet the noisy WebSocket state traces or turn on only the document-related warnings. The messages should be grouped by area so that each area can be filtered or enabled on its own through Qt's standard logging rules.

In CCanvas I have three diagnostics that use plain qWarning or qDebug:
- a warning when a canvas attribute names no tool-bar row;
- a warning when the size, aspect or screen gives no usable canvas;
- a debug note when the desktop QML file does not exist.

Since none of them carries a category, they all land in the default one, and a rule like "lcGwx.debug=false" cannot touch them. I will switch them to qCWarning and qCDebug with a document category, lcDocument. The archive record's extraction messages are also about the loaded document, so they go into the same category. The HNode messages go into a design category and the REST and WebSocket messages into a GWX category. I am not making a category per file, because a few broad areas are what users would actually filter on.

The categories come from the SraLog header, so CCanvas needs that include. I am leaving the QDebug include in place for now. The message text, the noquote use and the early returns stay exactly as they are, so only the routing changes.

Each category's declaration and definition in SraLog still needs a look, and so does whether its default level lets debug output through. A test should install a message handler and check two things. First, the invalid-size warning should arrive under the document category. Second, disabling that category should suppress it while the GWX messages still come through.